The weather view's overlays are only partly wired up. A warning alert from the receiver always raises the banner as alert type 0, whatever type the message carries. A change of the receiver alert state (key SWXA) reaches the alert handler without its new value, so the alert box cannot tell which alert to show or whether to clear. The weather info readout layer draws nothing. Restarting the view does not clear queued warnings or pending questions. The banner, receiver alert, confirmation questions and diagnostics screens should show the right content and start empty after every init.

In this file `T_SATWX_vHandleMessage` answers `CMD_ID_SATWX_WARNING_ALERT` by calling `T_SATWX_vHandleWarningAlertBanner(0)` whenever POS mode is off. It never reads the message, so every banner is alert type 0. In `vHandleNewData`, the `SWXA` case calls `T_SATWX_vHandleAlertMessage()` with no argument and drops the value it has just read. `T_SATWX_vDrawWeatherInfoLayer` is an empty stub whose comment says the readouts come later. The file also holds its own `BANNER_RING` of 50 and a `s_aBannerRing` of S32 entries. `T_SATWX_vInit` sets every entry to -1, and nothing else uses the ring here.

The fix is to pass the real data through. For the banner I cast the message to `MSG_SATWX_WARNING_ALERT` and hand on its `u8AlertType`. The POS-mode guard stays as it is, now wrapped in braces around the longer call. The header now declares the alert handler as taking a `U32`, so the SWXA case passes `value`. The shared header also declares a query on whether an alert requires display. That is where the alert box's own code decides between showing and clearing, not this dispatcher. For the readout layer I delegate to `T_INFO_vDrawInfoLayer_Instrumentation_TrackChartView`, which renders the readout boxes. That is better than leaving the stub empty or drawing boxes by hand in the weather view.

The banner ring should not stay here. The shared header now owns the ring size as `SATWX_WARNING_RING` and a state struct whose `as8Type` array has that many entries. That struct is also how the draw callbacks and tests read the warning state. Keeping a second S32 ring in this file would leave two copies of the same queue. So I drop `BANNER_RING` and `s_aBannerRing`. Init no longer fills the ring with -1; it calls `vResetAlerts()` and `vResetConfirmations()`. Per the internal header, those put the overlays' queues and flags back to their start without touching any layer. That matters because init must not draw or pop layers.

`s_fMinSearchRadiusMeters` now has to be visible outside this file. The internal header declares it `extern` as the least alert radius, set by the defaults. While it sits in the anonymous namespace that declaration cannot link to it. I move it into a named `satwx` block above the anonymous namespace and keep its zero initialiser. The file already says `using namespace satwx`, so the unqualified uses here still resolve.

Some edge cases need care. The banner must still be suppressed in POS mode. An alert type the advisory table does not know should probably still show, as "Unknown Advisory", so the type is passed on without any check here. A SWXA value of zero is probably a clear rather than a new alert, and only the alert code can judge that, which is a further reason to pass the raw value. The diagnostics key tables and focus state used to be exposed as globals through the internal header. They now go through accessor functions, so I still need to check any caller that touched them directly.

The tests should pin down several things. The banner state must record the type carried in the warning message, and no banner may appear in POS mode. A SWXA update must reach the alert state with its value. After `T_SATWX_vInit`, or after the reset functions in test setup, no banner may be in use, no confirmations may be queued and the diagnostic info must be `SWXD_NONE`. The screen tests already read the state through `T_SATWX_vReadWarningState`, feed keys through the view task and check good and bad key clicks. The menu actions should give a good click.